When the game board is drawn larger than its design size, the bevelled frames of flat panels stay one pixel thick and the caption keeps its fixed 2-pixel side inset. The panels then look thin and out of proportion next to the cards, pictures and labels, which now grow with the board. The frame thickness and caption margin should scale with the board. At the design size the panel should look exactly as it does today.

Today TFlatPanel::paintEvent draws its bevel with four drawLine calls. The highlight colour goes along the top and left edges and the shadow colour along the bottom and right. A one-pixel pen makes these lines one pixel wide, whatever the board's size. The caption rectangle is inset by a hard-coded 2 on each side. Other widgets already ask boardscale::factor(this) how much larger the board is drawn, so the panel should ask the same thing.

I could scale the painter the way PictureButton does. But then the caption text would scale too, and a scaled one-pixel line blurs or straddles pixels at fractional factors. So I fill four rectangles instead. Each is t pixels thick, where t is the factor rounded and clamped to at least 1, so a factor below 1 still leaves a visible edge. The caption margin becomes 2 times the factor, rounded. The fills are painted in the same order as the lines were, highlight first and shadow last, so shadow still wins at the top-right and bottom-left corners. A test should check that at factor 1 the panel paints the same pixels as before: a 1-pixel border and a 2-pixel inset. At factor 2 the border should be 2 pixels thick and the inset 4 pixels.